Radio buttons and check boxes always fill their whole client rectangle with their own Color. When they sit on a parent that paints its own background, such as a themed or gradient panel, a flat rectangle shows around the box and caption. They should be able to show the parent's background there instead. The themed skinning controls should do this by default.

Today TRadioButton::Paint calls FillWith on the client rectangle with GetColor() and then DrawCheckControl on top, so nothing of the parent can show through. I add a ParentBackground property to TRadioButton, and the same to TCheckBox, with a setter that invalidates. Paint then goes through a shared helper, PaintControlBackground. When the flag is set and the parent has a handle, the helper asks the parent to erase into our DC with a shifted viewport origin and a clip rectangle. It uses the parent's own WM_ERASEBKGND rather than copying its pixels or guessing its colour, because only the parent knows how it paints its background.

The flag defaults to false, so plain controls keep their current look. If there is no parent, or the parent has no handle yet, the helper falls back to filling with Color. The DC state has to be restored even if the erase throws. The themed control macro turns the flag on. A test should check that a radio button on a custom-painted parent shows the parent's pixels at the right offset, and the Color fill when the flag is off or the parent has no handle.